When the database file is a link whose target is missing, the start should not go ahead and put anything in the missing file's place. It should stop and tell the user where the file was expected and whether a complete backup exists. A failed exit compaction should also explain its cause, not just say "最適化に失敗しました！".

`openDatabaseFiles` calls `recoverDatabaseFiles` and only reacts to `leftForKey`. A report naming a missing link target is not acted on, so the start probably carries on as if the file were simply absent, which could end with a file placed where the link points. I stop there instead. I do it the same way as the key case: `Busy(false)`, mark `unloaded_`, show the notice and return false. The notice also needs to say whether `dbBakPath()` is complete, so the user knows a way back exists. The text belongs in a notice builder next to the other start notices. A test should pin that no file appears at the target and that both backup states give the right notice.

In `Form_Unload`, a failed `compactAndRotate()` currently falls back to a bare "最適化に失敗しました！" box whenever no backup was left in place. Rotation results now carry a fault and the folder where the failure happened. So `rotationNotices` should describe the failure itself, and the generic box goes. I still need to confirm that `rotationNotices` covers every failure path, so no failure ends silently.